The sources have drifted out of one consistent layout. Include lists are not in order (for example "ui/AppTitle.h" and "ui/FormColours.h" sit above the "shell/" headers), some statements are wrapped although they fit on one line while others run past the usual width, and the trailing line-number comments in Form1's connection test are lined up by hand at columns that no longer agree. I want the connection window, the transfer window, the front end and the stand tests to share one layout with no change in behaviour. Review diffs would then show only real edits.

Form1 today has three includes out of alphabetical order: "db/RequiredConnection.h" comes before "db/HelpTexts.h", and two "ui/" headers come before the "shell/" ones. The constructor's initializer list puts `QWidget(parent, kFixedWindowFlags)`, `m_services(services)` and `m_pointer(*this)` on separate lines although they fit on one. `PushButton1_Click` and `PushButton3_Click` wrap their `testConnection` calls for no reason. In `testConnection`, the comments `// 102` to `// 114` have been aligned by hand, and the columns have drifted. The other files I am touching show the opposite problem, with lines that run too long, so this is plainly hand formatting that has drifted, not one rule applied badly.

Fixing Form1 by hand would just start the drift again. I would rather run the project's formatter over the affected sources: the transfer window, the front end and the stand tests as well as this file. That way one mechanical rule decides include order, wrapping and comment alignment, and later runs leave the code as it is. The cost is some churn in places that were not wrong, such as the `return` statements in `missingSelectionText` moving onto their own lines. I accept that because the result is the same every time.

Two edge cases need a look. First, the line-number comments must all remain, attached to the same statements. The formatter aligns runs of trailing comments, so `if (failed) {  // 110` will sit apart from the try block's column, and `// 114` will line up with the long `// 112` line. That looks odd, but it is harmless. Second, sorting includes only works if each header stands on its own. If any header depends on an earlier include to compile, the new order will show it, and I will fix that header rather than reorder by hand.

Nothing else should change. The `testConnection` flow still sets the hourglass, opens the required connection, reports success, and on failure shows the administrator message and restores the default pointer. No new test is needed. The full build and the existing tests, including the stand transfer tests whose layout also changes, must pass unchanged. A second formatter run over the same files should then report no changes.